The strings for table import, export and grid printing live in the main window's word table. That table is meant for main-window messages. Only the shared import/export/print code uses these entries: the dialog captions, file filters, separator prompts, import error texts and the printing title. So the transfer feature depends on the main window's vocabulary for no good reason. The transfer feature should own its own texts and keep its Hungarian and English wording, so that it can be built and tested apart from the main window.

Right now the main word table holds a group of entries that only the table transfer code reads. These are @cImpDialCapt, @cExpDialCapt, @cImpFileFieldSeparator, @cFieldSeparator, @cImpFileNotCompat, @cCopyError, @cAdatImportHiba, @cMezo, @cErtek, @cPrinterTitle1, @cImpFilter, @cExpFilter and @cImpRowsDropped. The file-choosing and import/export logic is being pulled out of the main form into its own class. That class gets its settings passed in and does not reach into the main form. While these strings stay in mainWords(), the new class would have to include the main window's word header just to look them up, and the split would stay half done.

I am moving the whole group out unchanged. It goes into a file-local table in the transfer source, read through a small msg() helper that takes the language index from the settings. The other way would be to leave the entries where they are and call mainWords() from the new class. That keeps the wrong dependency, so I am not doing it. The texts must stay byte-for-byte the same. That includes the odd English in @cFieldSeparator and the leading spaces in @cImpRowsDropped, since the callers put numbers and names in front of them. The include at the top also changes to the renamed mainwindowwords header.

I still need to check that no code outside the transfer path looks up any of these keys through mainWords(). A removed key would probably come back empty or as the key itself, and no build error would point to it. A test should check that each moved key gives the same Hungarian and English text through the transfer table. It should also check that mainWords() keeps its remaining entries, such as @cBadSiteDir.